The file choosers crash or break in two ways. When a folder is deep enough that the bar of folder buttons shows its scroll arrows, Tab can move the keyboard focus onto an arrow. If that arrow is then pressed with Space or Return while the chooser is switching folders in the background, the program ends. Separately, "Create Folder" in the save choosers breaks the chooser if the folder changes while the new name is being typed. Both paths should be closed so a keyboard user cannot crash or corrupt a chooser. Every folder must stay reachable from the keyboard.

Right now `gui_create_file_dialog` builds the GTK chooser and only calls `gui_keep_on_close` on it. Nothing is done to the toolkit's own widgets. The path bar's scroll arrows are plain buttons (not toggle buttons) whose parent has the type name GtkPathBar. As buttons they take part in the Tab chain. An arrow acts on the buttons the bar holds without checking that there are any. So while the chooser refills the bar for a new folder, a keyboard press on an arrow that kept the focus ends the program. The "Create Folder" button inserts an editable row into the file list. If the folder changes mid-typing, the chooser later tries to remove that row from the new folder's list, where it was never added.

I can't fix GTK itself, so I work around both at the widget level once, right after the dialog is built. I'll walk the widget tree with `gtk_container_forall` rather than `gtk_container_foreach`, because the path bar's arrows are internal children. While recursing I pass down whether the parent's type name is "GtkPathBar". A non-toggle button under such a parent then gets `gtk_widget_set_can_focus(FALSE)`. The folder buttons in the bar are toggle buttons, so they keep their focus, and the location entry also remains. That is why the keyboard still reaches every folder. Hiding the arrows outright would break mouse use on deep paths, so I take away only their focus.

For "Create Folder" I match by label, comparing against the gtk20 translation of "Create Fo_lder" through `g_dgettext`. That way a translated UI still matches. Hiding it once is not enough, because the chooser shows it again whenever its mode permits. I also connect `gtk_widget_hide` after "show" so it is hidden again every time. Turning off a chooser property instead would probably not cover every path that shows the button, and it is unclear that one exists for GTK 2's button. This applies to every chooser made here, but in an open chooser the button is not offered anyway.

The edge cases: matching on a type-name string is fragile if GTK renames the class, and the tests should catch that. The tree walk runs once at creation. The path bar recreates its folder buttons but probably not the arrows. I should check that the arrows are created once with the bar. The new code needs `<cstring>` for `strcmp`.

For tests, the first one makes a folder twelve levels deep with long names, stores it as the dialog's folder, and pumps events so the bar lays out. It then counts the arrows that are mapped and child-visible, and asserts there is more than zero. Without that, the test would prove nothing. It then Tabs sixty times and asserts the focus never lands on a path-bar arrow. When `gtk_widget_child_focus` reports that focus ran off the end, it retries once so the cycle wraps.

The second test opens the save chooser, expands any expander so the browsing part is built, and pumps events. It then counts visible buttons carrying the "Create Fo_lder" label and expects zero. That pins down the re-show guard, since expanding the chooser is exactly what would show the button again.